The message list repaints slowly once many rows are selected, for example tens of thousands scattered across the list. Scrolling, hovering and other redraws lag because deciding whether each cell is selected costs time that grows with the size of the selection. Repaints should stay fast however large or scattered the selection is, and rows must still look the same as before.

When the toolkit's tree view draws a row, it asks the selection model whether each cell is selected. That check walks every range of the selection, and a scattered selection has many ranges, so each repaint costs roughly cells times ranges. MessageSelection already builds a per-row vector in one pass for selectedRows, and I want it to keep that as a cached bit per row instead. It can update the cache on selection changes and appends. On removals, moves, layout changes, resets and column changes it marks the cache stale. If the selection holds anything other than whole rows, it hands back nothing. The view can then override drawRow and look up one bit per row.

I do not want to reimplement every case. Rows that are the current row, the hovered row, child rows, first-column-spanned rows, and rows in a view with root decoration or alternating colours still go to QTreeView::drawRow. Hover is not exposed, so I track hover_ from the hover and leave viewport events. The plain path must match the toolkit's painting: visual section order, viewItemPosition, showDecorationSelected and the background panel. A test should check that the bits follow select, deselect, append and sort, and that the bits go away for cell selections.